The float-checking rule for command-line options and the "Cannot write file standard output" error path are each written out twice, almost word for word. The two float options (the single-value ones and the two-value camera pan option) each carry their own copy of the validator, and both the stdout error check and the flush path build the same error by hand. A later fix to one copy could easily miss the other, so users would see different messages or different rules. Each behaviour should live in one place, with messages, accepted input and exit behaviour exactly as they are today.

Today `AddFloatOption` and the camera pan option in `AddViewOptions` each build an inline `CLI::Validator` whose lambda runs `ParseFloat32` into a throwaway float. On failure it returns the shared `kFloatRange` text, "expected a number between -3.4e38 and 3.4e38". `CheckStandardOutput` and `FlushStandardOutput` both pick `errno`, or `EIO` when `errno` is zero, call `clearerr(stdout)`, and throw a `SceneError` whose message is "Cannot write file standard output: " plus `strerror`. Nothing is broken. The duplication is the problem, because the copies can drift apart.

For the validator I want a small function that returns a fresh `CLI::Validator`, with the range message inside it. Once the lambda lives in one place, the separate `kFloatRange` constant has no other user, so I fold the text into the function and put a comment on it. I could keep the constant and share only the lambda, but then the function and the constant would have to stay in step for nothing. A factory function also avoids a global validator object that has to be built at load time. Both option sites then just call `->check(...)` with it, and `->type_name` and `->expected(2)` stay as they are.

For stdout I move the errno-to-exception part into a helper in an anonymous namespace and mark it `[[noreturn]]`. That way the compiler knows that neither caller falls through. `CheckStandardOutput` and `FlushStandardOutput` stay outside that namespace, since other files probably call them. The order has to be kept: read `errno` first, then `clearerr`, then throw, so that clearing the stream cannot change the reported reason. `FlushStandardOutput` still zeroes `errno` before `fflush`, and if the flush succeeds it still falls through to `CheckStandardOutput`. `CheckStandardOutput` does not reset `errno` itself, so its reason is whatever `errno` already holds, as before.

Tests should pin the behaviour that must not move. An out-of-range or non-numeric value given to a single float option, and to either pan value, should be rejected with the same range message. Valid floats should still reach their targets. A standard output that fails on write or on flush should raise "Cannot write file standard output: " with the `errno` reason, or with the `EIO` reason when `errno` is zero, and the stream's error flag should be cleared afterwards.